The physics layer talks to the rest of the arena in raw protocol text. It parses command lines itself, and it reports collisions as preformatted "Collision …" strings. Completed turns travel in a separate integer field. This means the wire format is read and written in several places, each with its own number parsing. We want the physics to take already-understood commands and to report typed events: collisions, completed turns and deaths. The protocol's text should then live in one place.

Today Ordena takes a std::string, splits it with an istringstream and a Llegeix helper that rejects unreadable or non-finite numbers, and returns false for anything it does not know. On the other side, Mou, XocaRobots, Menja and Dispara build "Collision <type> <angle>" with ostringstreams and push the string into t_event.missatge. RotationReached rides beside it in girs_acabats. The OBJ_ and PART_ enums are declared here even though they are protocol vocabulary. The match code, meanwhile, has its own Nombre, AmbPunts (decimal comma to point) and LlegeixColor. Formatting and parsing are duplicated, and the physics depends on the locale for something that isn't physics.

I want protocol.h to own the vocabulary. The physics will include it, drop the local enums, and take a t_comanda in Ordena. Ordena becomes void: it applies the commands that move things (Accelerate, Brake, Shoot, the turns) and ignores the rest, because validity is settled at parse time. t_event then carries a variant of t_xoc, t_gir_acabat and t_mort, and turning that into text is left to the protocol's Linia. That is better than keeping strings and merely centralising the formatter, because the match can now inspect events without re-parsing them. DOS_PI moves into the header, since the layout code also needs a full turn. Shooting and orientation logic get pulled into helpers (Tira, Orienta) now that there is no text dispatch.

The tests have to build commands as structs, for example t_gira and t_gira_quant with PART_ masks. They should check what a robot is told by rendering an event through Linia. For instance, two RotateAmount commands on parts 1 and 6 should yield a single "RotationReached 7" event.